In the synthesis kernel, the path for units without eight lanes finishes the top octave its own way. It sums the top octave's bands into a buffer, lets rebuild step 0 add into that buffer, and then runs a separate loop that shuffles the result into left and right and mixes the outputs. The eight-lane path does the same job through the top-octave sums helper. I want both paths to finish the octave with the same code, in the reference's order, without the extra pass over the buffer. Nearby comments that have become wrong or awkwardly wrapped should be corrected too.

Today `synthesise` branches after the lower octaves. On an eight-lane unit it runs `rebuildStep<0, true, TopSums, TopSums::kStepLag>`, so the step writes the rebuilt octave into `sums[0]` rather than adding to it. `TopSums` works beside the step, four samples at a time: it adds the bands' column sums to the step's output and sends each chunk to the outputs. The last chunk, `BLOCK_SIZE - 4`, is done after the step. The other branch calls `sumColumns<4>` on `k.octave0Bands` into `sums[0]`, runs the plain adding `rebuildStep<0>`, and then walks the block with a hand-written loop. That loop loads two quads from the interleaved buffer, splits them with `__builtin_shufflevector` into left and right, and calls `mix.mix`.

This gives two copies of the same top-octave finish. The second copy also makes an extra pass: the column sums are written out whole, then read back and added to by the step, then read again for the mix. The arithmetic order is the same in both branches, bands first and then the rebuilt octave. So nothing forces the duplication except that `TopSums` was only ever used as side work.

I can't put `TopSums` beside the step on this unit. With sixteen registers the skewed step has no room for side work, and that is why the branch exists. What I can do is run the step in its assigning form, `rebuildStep<0, true>`, with no side work, and then call `top.chunk(i)` for every chunk from 0 to `BLOCK_SIZE` in steps of four. Each chunk only needs the step's finished pairs, and all of them are done once the step returns. The order of addition stays the reference's, so both branches should give the same outputs bit for bit. The other option is to keep the separate loop and make it read the columns directly. That would just be a second, diverging copy of `TopSums::chunk`.

One thing needs a look before I change the branch. The else branch has to be able to see `top`, so its construction has to come before the `if`. If it is built inside the eight-lane branch, it moves up. Its `columns` and `out` must point at the same column sums and `OutputMix` that the old loop used through `mix`. `TopSums`' chunk bookkeeping also has to tolerate being called for every chunk after the step, not only from inside the step's iterations.

The comments need updating to match. The comment on `NoSideWork` speaks only of skewed runs and carrier drive. It should name all the kinds of side work a run can take: none, carrier drive, another group's filters (`BandsBeside`) and the top octave's sums. The `TopSums` comment should say it runs beside the step only on an eight-lane unit and after it elsewhere. The paired rebuild comment has a broken line wrap that I'll reflow. In the kernel benchmark, the comment claims a batch of copies stays in the first-level cache, which a batch of 128 KiB does not. It should say second-level.

A test should pin down that the outputs on the path without eight lanes are unchanged, bit for bit, against the reference, including the first and last chunks of the block. It should also pin down that both lane widths agree with each other. The check that a NaN first sample stays NaN through the clip deserves a case on this path too, since the outputs now arrive through `TopSums`.